The six monitor alarms (no signal, blue field, black field, audio mute, IRE, RGB) are described separately in several places. Each has its own caption, icon path, grid position, ordering and detection logic, in the status tab, the options dialog, the status-icon loader and the alarm tests. Each of these keeps its own list in its own order, so adding or changing an alarm means editing every copy and hoping the orders still line up. I want one authoritative description of the alarm kinds that every view follows. The status tab should look and behave as it does today.

In the main window, an anonymous-namespace table `alarmIndicators` holds a caption, icon path, row and column for each box. A comment says it follows the order of `MWindow::alarmBoxes`. A local `AlarmBox` enum indexes into it. `refreshView` first clears every box. Then it calls `isNoSignal`, `isBlueField`, `isBlackField`, `isIreAlarm`, `isRgbAlarm` and `isAudioMute` one by one and checks the matching box. That order is no signal, blue, black, IRE, RGB, mute. The settings side uses a different order (no signal, mute, black, blue, IRE, RGB), and the options dialog and status icons keep copies of the same icon paths. That mismatch is the real hazard: three orderings held together only by comments.

The shared description is moving into an `AlarmKinds` namespace. For each kind it holds a caption for this status tab and one for the options dialog, an icon, a grid cell for each of those two views, the alarm-byte bit pattern, and whether the no-signal pattern hides it. A `shownOrder` array maps display slots to kinds. `AlarmCount` in the header becomes `AlarmKinds::KindCount`, and `alarmTest` becomes public. With that in place, this file needs no table of its own. `createStatusTab` loops over `AlarmCount` and looks up `kinds[shownOrder[i]]`. It takes the caption from `detailCaption`, the icon from `icon`, and the position from `detailCell`. `refreshView` becomes a single loop that sets each box from `alarmTest(monitor, shownOrder[i])`.

I could have kept the named `is*` wrappers here and only moved the table. That would leave two parallel lists in this file, the table and the sequence of if-statements, and they must agree on order. Calling `alarmTest` with the kind taken from the same `shownOrder` entry that built the box ties the box and its test together by construction. Passing the result straight to `setChecked` also removes the separate "clear all" pass. Every box is written on each refresh, either true or false, so no stale state can survive.

Captions go through `tr(kind.detailCaption)`. The strings therefore need to stay marked with `QT_TRANSLATE_NOOP` under the "MWindow" context in their new home. Otherwise the existing translations of "No Signal", "Blue Field" and the others stop matching, which needs a look. The grid cells must copy today's layout exactly: the first four across row 0, IRE and RGB at row 1 columns 0 and 1. The time code label sits at row 1 column 2, and a misplaced cell would collide with it. `shownOrder` must list every kind exactly once, because `alarmBoxes` has `KindCount` slots and the object names `alarmBox0` through `alarmBox5` come from the slot index.

The behaviour of `alarmTest` has to survive the move. It returns false when power is off, suppresses blue and black while the no-signal pattern (both low bits) is set, and otherwise requires the kind to be enabled and its bits present. The no-signal pattern is 0x03, and the generic `(alarm & pattern) == pattern` form matches the old `(alarm & 0x03) == 0x03`. The single-bit kinds reduce to the old bit tests. The options dialog and icon loader switch to the same table in the same change.

Tests should pin down the status-tab layout: each `alarmBoxN` object name maps to the expected caption and grid cell. They should also pin down that after `refreshView` exactly the expected boxes are checked for a few alarm bytes. Useful cases are power off, 0x03 with blue and black enabled (only no signal lights, if enabled), a single-bit alarm, and a refresh after the alarm clears, which must uncheck the box.